On a loaded test machine, a simulated device can miss the reply windows its protocol allows, such as the image-decode exchange. A real device would never miss them, so tests fail spuriously. The simulated device's thread should get the scheduling priority a real device effectively has.

Today SimDeviceThread::start starts m_thread and then runs a lambda on it with a blocking queued invocation. That lambda only calls listen on m_device and records the port. The device thread therefore runs at normal priority and competes with everything else on the test machine. A real device answers on a processor of its own. When the machine is busy, the simulated device can fall outside the windows the protocol gives, which the header puts at 70 to 500 ms for image decode.

I'll add a free function, takeDevicePriority, that asks for nice -20. The call has to run inside the device's own thread, so the obvious place is that same lambda, ahead of listen. On Linux setpriority with PRIO_PROCESS and gettid affects only the calling thread, not the whole process. I need sys/resource.h and unistd.h for this.

The call can fail when not running as root. I ignore the result on purpose: the test wrapper runs as root, and anywhere else nothing should change and the test should still run. A test could check that the device thread's nice value becomes -20 when run as root.